In the file and directory lists, long names are cut off at the right edge. For pieces named with a number at the end, that number disappears, so several pieces look the same. Long names should be shortened so the trailing piece number stays visible.

Right now both FileList and DirectoryList call setTextElideMode(Qt::ElideRight) in their constructors. With ElideRight, any name wider than the view loses its end. The horizontal scroll bar is always off, so the user cannot scroll to the hidden part either. Names that share a long prefix and differ only in a trailing piece number become indistinguishable. The full name is still available as a tooltip, which fullNamesAsTooltips already checks, but that does not help when scanning the list. Switching both views to Qt::ElideMiddle keeps the beginning and the end of the name and drops the middle. I prefer that to ElideLeft, which would hide the start of the name and make it hard to tell which group a piece belongs to.

The change is a single setting in each constructor, with a short comment saying why. The existing fullNamesAsTooltips test already builds both a FileList and a DirectoryList around a long name, so I extend it to assert that textElideMode() is Qt::ElideMiddle on each. That way a later revert back to ElideRight on either widget fails the test. The tooltip assertions stay as they are.